The simulation treats every automaton as untimed. timed() always answers false, now() stays at 0, advance() does nothing, and next_timer_change() and the per-transition and per-action "time left" queries return nothing. Timers that a chart's receptivities and action conditions name, such as "2.5s/X0", are never given values. A timed automaton cannot be stepped through time, and the window cannot show whether a timed transition is firable or how long remains before it is. The simulation should keep a real clock, feed timers into reactions, and evaluate the chart's conditions with actual timer values.

Right now simulation has no notion of time. timed(), now(), advance(), next_timer_change(), receptivity_time_left() and action_time_left() are stubs that return false, 0, nothing or nullopt. go() calls react_until_stable without any clock. firable() and actions_on() ask chart_conditions using only inputs and step activity. Any timer the chart's texts name is therefore absent from the evaluation. chart_conditions now takes a vector of timer values on firable() and actions_on() and exposes timer_names(), receptivity_timers(t) and action_timers(s, a), so the simulation has to supply those values.

I'll add a timer_clock member built from the automaton in the constructor initializer list, after inputs_. The header's simple accessors can forward to it: timed() becomes !clock_.empty(), and now(), advance() and next_timer_change() delegate. In go() I pass &clock_ to react_until_stable only when the clock is non-empty and nullptr otherwise, so untimed automata react exactly as they do now.

The main question is mapping the chart's timers to the clock's. Going by position is tempting, but chart_conditions collects timers in the order its texts declare them, and the automaton may come from another compiler. So I match by name. In conditions(), which lazily builds chart_conditions, I build a heterogeneous unordered_map from automaton_.nom_input(i) to i, using tq5::name_hash and std::equal_to<> so that a std::string key finds a string_view entry. For each name in timer_names() I record clock_.of_input(index), or -1 when the automaton has no such input. A missing timer then reads as 2, unknown, and never as a false 0 that could mark a transition certainly unfirable or firable. I'll move conditions() below its users and make it the single place where condition_timer_ is built, so the mapping exists whenever conditions do.

timer_values(bool presented) fills a reused buffer. firable() asks about the reaction about to happen, so it reads clock_.value(k). actions_on() describes the reaction that just ran, and timers in action conditions read the runs before that reaction, like receptivities. So it reads clock_.presented(k), meaning what the last reaction saw. Mixing these up would make action lamps flicker at timer boundaries. I take the conditions() reference before calling timer_values so the mapping is built first. Calling both inside one argument list would leave the evaluation order unspecified.

time_left takes the indices that chart_conditions gives for a transition or action, maps them through condition_timer_, skips unmapped ones, and returns the minimum of clock_.time_left(k), or nullopt if none is counting. That matches the header comment "the nearest when several count". receptivity_time_left and action_time_left become one-line wrappers. They call conditions() so they also work before firable() has run. Edge case: an automaton with no timers leaves the clock empty, all lookups return -1, and the outputs fall back to unknown values and nullopt.

Tests should check that an untimed automaton still reports timed() false with now() at 0, and that go() behaves as before. For a timed chart, advancing past "2.5s/X0" should make the transition firable, and time_left should count down to it. A chart timer the automaton lacks should read unknown. The order of timer names should not depend on the automaton's input order. The chart_conditions tests already pass {} for timers, and they check that action conditions now read the situation reached.